The Podcast Transfer Mode switch on the Recordings page is only checked with the default console. It should also be correct when a console of the second product identity is plugged in: the switch shows and reads off. Once the console is unplugged, the switch should be hidden, so it never hints at a device that is no longer there. This behaviour needs a regression test.

The walkthrough tests already exercise the transfer-mode switch: asking for confirmation and sending the commands when leaving Podcast Transfer Mode. Nothing pins down how the switch behaves for the second product identity, or what happens to it when the device goes away. I want a test in the RecordingsWalkthrough fixture that plugs in VirtualConsole::Identity::secondProduct, waits for isDevicePollingActive, opens the podcasts view with showPodcasts, waits for getTransferModeSwitch to be showing, and expects getToggleState to be false. It then calls unplug and expects the switch to stop being visible.

I use pumpUntil with timeouts instead of checking right away, because polling and the UI update happen asynchronously. After the unplug I check isVisible rather than isShowing. isShowing can already go false if only a parent is hidden. I want to pin down that the switch itself is hidden. Whether the page code already does this needs a look, and it may need a matching fix elsewhere.